When a logo file is too tall, the error message is built by filling placeholders one after another. If the file path itself contains something like "%2", later numbers get substituted into the path and the message comes out garbled. Every value should appear exactly as given.

In ConvertLogoFile the TooTall branch chains .arg(path).arg(Height).arg(Width).arg(MaxHeight) on sLogoTooTall. Each .arg call rescans the whole string and replaces the lowest remaining %N marker, including any marker that arrived inside an earlier value. A user path such as "C:\logo%2.bmp" therefore has the height written into it, and the real %2 slot is filled with the height in the same call. The other branches use the multi-argument QString::arg(a, b, ...) form, which substitutes in a single pass. They do not have this problem.

I could convert each number with QString::number and use the multi-argument arg, as the first branch does. That is wordy, and the variadic single-pass Fill in text/helpers.h that takes mixed strings and integers already replaces the same chaining pattern in many other places, so it reads better. Fill already exists there and does not have to be written. I include that header here. A test should pass a path containing "%2" and "%3" and confirm the message shows the path literally, with the numbers in their proper slots.